The sprite attribute word (P LL V H NNNNNNNNNNN) is decoded by hand in several places: the sprite renderer, the VDP's own sprite drawing, and the sprite editor page. Each place keeps its own masks, or uses bare numbers like 0x0800 and 0x1000. The editor also encodes the palette line with a different constant from the one the renderer decodes with. This duplication makes it easy for the places to disagree on a field. The bit layout and the per-cell pattern numbering should be defined once, on the sprite entry, so that reading or changing one field never touches another.

Right now `TSpriteEntry` holds the attributes only as the raw `Attr` word. Each consumer picks it apart on its own. The renderer has private `kAttrPriority`/`kAttrVFlip`/`kAttrHFlip` and shifts `Attr >> 13` for the palette line. `DrawSprite` tests 0x0800 and 0x1000 directly and rebuilds each cell's attr as `(Attr & 0xF800) | ((Attr + counter) & 0x7FF)`. The editor page defines `kAttrPalLine = 0x2000` "times the line", which is a different way of saying the same field.

The cause is simply that the layout has no owner. I'll put the masks on the struct as static constants and add getters and setters for each field. Every setter writes only its own bits, so it never touches the other fields. `SetPalLine` masks the line to 2 bits, and `SetPattern` masks to 11 bits, so a too-large pattern can't spill into the flip flags. The editor still range-checks the typed number and falls back to the old pattern, so that behaviour doesn't change.

Two callers independently compute the pattern of cell n, and I need to keep both behaviours. The pattern number wraps within 11 bits, and the cell's attr keeps the sprite's flags. `CellPattern(n)` and `CellAttr(n)` will capture that. The renderer's `(Attr + column*cellsHigh + cellRow) & 0x7FF` and `DrawSprite`'s counter loop can both call these instead.

A test should set a mixed `Attr` value and check that each getter reads the right field. It should then flip some fields and check that the whole word matches what's expected. It should confirm that `SetPattern(0x0FFF)` keeps only 0x07FF. It should also check that `CellPattern` wraps from 2047 back around, with `CellAttr` keeping the flags.